The check, copy-link, import and search operations are click handlers that share one broad application state, so tests have to fill in program paths, the ini file, version text and internal flags such as whether the list holds check rows. The .part.met reader also has awkward contracts. The parser returns the hash as text, and reading a file fills caller variables, leaving a stale name behind when the file is refused. A file whose name tag is missing or unrecognised reports no size even when its tags are intact. I want these operations exposed as one object over a per-directory session, returning clear outcomes, so the GUI, CLI and tests drive them the same way.

Right now these tests build an `AppState` by hand. They set `programDir`, `gIniFile` and `gVersionText`, then call free functions such as `cbCheckFiles_Click`, `RechteMaustasteCopyLink_Click` and `RechteMaustasteCopyLinkHTML_Click`. To fake a text search having replaced the list, they flip `state.gListHoldsCheckRows` directly. They also assert on internals like `state.fbFiles` and `state.gfTempDirOK`. That ties every test to the shape of the shared state rather than to what a user sees. The window and the CLI probably carry the same coupling, since they include the same `partmet/` headers.

I'm going to build the state from the directory instead, as `Session::At(home.path())`. A `MainPresenter` will hold that session and the view and offer `CheckDownloads`, `CopyLink(bool html)`, `SearchTempFiles` and `ImportClient`. `CheckDownloads` returns an outcome that tests can use as a bool. It carries a `failure` message when the run cannot proceed and a `value` holding `found` when it can. The missing-temp-directory test can then check that `outcome.failure` reads "Temp directory … not found!" and equals the view's status. For the text-search case, the test calls `SearchTempFiles("avi", tempDir)` for real instead of flipping a flag. That is more honest: copying a link from row 2 must leave the clipboard "unchanged" because the rows are search hits, not because of a flag someone set. The copy helper becomes a bool for plain versus HTML.

For the reader, `ParsePartMet` will return a `Download` that holds an optional hash object, turned into hex with `ToHex`. `ReadPartMet(path)` will return an optional `Download`. A file larger than `kMaxPartMetBytes` yields nothing, not a half-reset set of caller variables. Before, the name stayed "kept", the hash went empty and the size became 0. A file of exactly `kMaxPartMetBytes` must still read fully, including the 3000000000 size.

The behavioural change is the tag walk. At present, a header followed by a lone size tag `TagU32(2, 777)` parses as "|?|?0". Because no name pattern is found, the size is not trusted either. Walking the tags from the header's tag count doesn't need a name anchor, so that case should report size 777 while the name stays marked missing. This affects `kHeader`. It currently takes the first 27 bytes of a built file, which probably include the builder's real tag count for a nameless file. Tests that append their own tags after that prefix need a count large enough to cover them. So the prefix becomes the 23 bytes before the count plus `Le32(1000)`, and the comment should explain why.

Edge cases I want kept: a damaged tag (an unknown type byte, or a string length like 0xFFFFFFF0) must still leave the size unreported as "?0" instead of reading a later tag's value wrongly. A file with the 0x0E version byte must still give no hash but the name and size. The every-truncation test must keep passing under the count-driven walk.

Other code must move with this. The tests that use `Fixture` switch to the session and presenter, and their local `Download` helper is renamed to `MetBytes` to avoid clashing with the new type. `FrmStart` takes or owns a session and calls `presenter_.Load()`. The CLI reports failures from the outcome's message rather than the view's last text. The view's extent and tab-stop calls are reshaped; `FitListWidth` measures rows itself. I still need to check that the recorded log in the first check-run test matches the new repaint and extent sequence.